The crust and skeleton computation on a mesh does all of its work on one thread, and on large point clouds this is slow. The curves and the skeleton domains come from separate sets of edges, yet one waits for the other. On large meshes the two should be computed at the same time when the machine has more than one hardware thread. Small meshes should keep running on one thread. The results must match the sequential ones exactly, and a failure in the curve step must still be the error that gets reported first. A needless deduplication pass over the curve edges should also go.

Today `crust_n_skeleton_generalized` runs its steps in order. Step 3 classifies every mesh edge, putting the curve edges into `curve_edges` and the skeleton edges into `skeleton_edges`. Step 4 then runs `remove_if` with `graphs::filter_out_duplicates` over `curve_edges` and chains them with `graphs::extract_paths_maximize_cycles`. Step 5 calls `graphs::extract_ternary_graphs(skeleton_edges)` and passes the result to `details::to_output_domains`. Step 4 reads only the curve edges and step 5 reads only the skeleton edges. Neither writes the other's input, so they can run concurrently and each still gives the result it would give alone.

I plan to use `std::async` with `std::launch::async` to start the ternary-graph extraction before step 4, and call `get()` on the future in step 5. I prefer this over a raw thread. The future carries the return value and any exception, and if step 4 throws, the future's destructor waits for the task, so the captured reference to `skeleton_edges` never dangles. Because step 4 runs first on the calling thread, its exception still propagates ahead of anything step 5 throws, which keeps the same error order as before. A second thread costs something, so I only take this path when `skeleton_edges.size()` is at least a threshold and `std::thread::hardware_concurrency() > 1`. I'll set the threshold at 8192 edges, matching the scale used for the skeleton-node threshold in the domain cleaning. Below that threshold, or on a single-core machine, I keep the plain call. This mirrors what is being done for the face data in the dual mesh constructor.

The duplicate filter in step 4 never had anything to do. Each curve edge comes from one distinct manifold edge, so the undirected pairs are already unique. I'll drop that pass and record the reason in the step comment and in the function's header description. I should still confirm that the manifold really cannot hand the classifier the same undirected pair twice.

For tests, I want a mesh big enough to cross the threshold and a small one, with the curves and domains checked against the sequential result, including `is_outer` and domain order. An exception case would also help: a failing curve step should report its own error even when the skeleton step runs beside it.